Comparing two texts currently does all of its vocabulary comparison inside the results window's constructor, on the interface thread. With large texts the application freezes and cannot report running out of memory. The comparison should run in the background behind the waiting dialog, and an out-of-memory failure should show the usual message instead of crashing.

Today ComparisonResultsWindow takes two std::string_views and computes comparison_ with vocabularyComparison in its constructor. SecondTextWindow::showComparison hands it Cp1252 copies through WaitDialog::launch, so the heavy work runs when the window is constructed, probably on the interface thread. The views also tie the window to strings owned elsewhere, as the header comment says. I will have the window take two SharedText values and a ready VocabularyComparison, moving them into members. The work then moves into a free function that analyses both texts and reports through ComparisonStatistic, run with QtConcurrent and awaited with resultAfterWaiting. std::bad_alloc is caught and shown through MessageBox::outOfMemory, and the window only opens if a result comes back, which probably covers cancellation.

The window still shows forms in context, so listForms and offerFormsInContext take a const SharedText&. Because shared pointers now keep the texts alive, the header's note that the texts must stay as they are may need a second look. Helpers that built the window from raw text, such as the test's openStatisticWindow (which no longer picks windows by constructibility from a string_view) and the benchmarks, need updating. A test should open the results on two analysed texts and check that the common and proper form listings match the report passed in.